Files with many chapters, such as long audiobooks, lose everything past a fixed cap of 256 chapters, so the later chapters never get a row or an output. Every chapter should get its own row. A chapter whose end is not after its start should be marked with an error and not silently converted.

Today AppendFileRows counts chapters only while the count is below MaxChapters, below info.ChapterCount, and the chapter exists. A file with more chapters than the cap gets child rows for only the first ones, and colTrackTotal then reports the wrong N. The readers applied the same cap, so the cap has to go from the shared header, the in-process reader and the CLI bounds check, which can use info.Chapters.size() instead. Here I drop the MaxChapters term and keep the ChapterCount and Exists conditions, so the loop still stops at a gap. I don't add a new cap: each chapter is an output of its own.

Without the cap, bad chapter data reaches the rows more often. When c.EndTimeMs is less than or equal to c.StartTimeMs, I put a formatted texts.ChapterNoLength message, with "%s" replaced by the 1-based chapter number, into both colStatus and colErrorText. That way the row still shows but is refused, and its neighbours stay Ready. Tests should pin 300 chapters all getting rows with correct numbers and starts, plus zero-length, ends-before-start and zero-at-zero chapters carrying the error.